When a service asks something through a message box, the console shows the box's caption followed by a colon. If that caption is an account's display name, the line does not look like the account's other lines, which start with its tag. With several accounts, that makes such prompts harder to attribute. Prompts from an account should lead with the account's tag instead.

Today the responder in the UserPrompts constructor builds the shown text from displayText(box.caption) plus ": " plus the message, or just the message when the caption is empty. An account's box has that account's display name as its caption, so its prompt reads "Name: ...". Other lines about the account, such as live events, probably start with "[module] ". I want the box title to follow that form. A small helper in an anonymous namespace takes the raw wide caption. It returns an empty string for an empty caption. It walks runtime::listAccounts() and returns "[" + module + "] " when a displayName equals the caption. Otherwise it falls back to the old "caption: " form, so captions that are not account names stay as they are.

I compare the wide caption against displayName directly, before any conversion. This needs the profile header included. The comparison is exact, so a caption that only looks like a display name keeps the old form. If two accounts share a display name, the first one listed wins. A test should cover three cases: an account-named caption yields "[module] text", an unrelated caption yields "Caption: text", and an empty caption yields just the text. The yes/no path should use the same title.